The minimum-consumption rules editor (最低消费设置) still takes the login object for its constructor, although all it needs is the shared services and the report output. The login dialog should not be a dependency of the editors. It should be opened from the application's shared context instead, like the other editors the main window now opens.

Right now Tm_countdlg takes a TLogin reference. It uses it only to get services() for the TEditorWindow base and to pass to EditorOutput::addTo for the rule report. The main window is moving from holding m_login to holding an AppContext m_context. It already builds the area, table, dish and set-meal windows from that context, so the 最低消费设置 menu item has to pass the context too. Keeping TLogin here would tie this editor to the login dialog just to reach things the context already offers.

The header needs a forward declaration of AppContext in place of the one for TLogin. The constructor signature changes. The source file includes AppContext.h and calls context.services() and EditorOutput::addTo with the context. That means EditorOutput::addTo probably has to accept an AppContext, which I still need to check. The slot layout and the ConsumptionSlots chaining stay as they are. A test should build the dialog from a context and check that the grid and the report action are wired up.